When Ctrl+C is pressed to stop a COMET2 run, a second or late press can end the whole program before the resultant memory dump is written, or cut that dump short. From the run's start until its dump is complete, Ctrl+C should only stop the run. Before and after that span, it should behave as usual.

Today DumpAndRun runs the program and then writes the resultant dump. Ctrl+C is caught only inside the run's own CtrlCScope. Once the run ends, the program's usual handler is back, so a second press between the run and its dump, or during the dump, ends the program. On Linux, an unrestarted signal can also break the dump file's writes. I want a scope in this header that the caller holds around both the run and the dump. It uses CtrlCScope with Calls::kResumed, so the file's system calls go on after a press. The run's own scope nests inside it on the same flag.

That nesting needs CtrlCScope to stop clearing a flag it shares with its outer scope. Otherwise a press caught before the run would be lost, and that press should stop the run at its first instruction. On Windows, the handler must stay installed until the last scope ends. A test should raise SIGINT before the run and expect the run to stop at once. It should then raise SIGINT twice more and see the flag set with no handler call. After the scope, the flag should be clear and the program's handler should be back.